Two application test files each keep their own private copy of the "program up to its shown main window" fixture. The copies have already drifted: they run the pre-creation hook at different points and expose different accessors. I want one shared fixture in the common test helpers, so every application test starts the program the same way.

Both copies set m_nShutdownPauseMs to 0, call StartInstance, build the main window through MakeMainWindow, Create it, show it and pump events. The destructor calls Shutdown. They differ in two ways. The first copy calls the beforeCreate hook after MakeMainWindow, so `dlg` is already set, and it offers Bar() and Connected(). The wiring copy calls the hook before MakeMainWindow, so `dlg` is still null there, and it offers only Shared(). I will keep the first order, which matches the documented meaning: the hook runs between the window's construction and its creation. A hook that wants to adjust the dialog needs `dlg`. The wiring tests' hooks then run after the window is constructed, so I still need to check that none of them depends on running earlier.

The merged struct goes in the shared helper header and carries Bar, Shared and Connected. The header now has to include the app and dialog headers, because it holds CBrannicLogger_ZNApp by value. The constructor goes in the helper source, next to ModalOperator. Both test files drop their local struct and add `using apptest::Running`. The existing tests in both files are the check: they should still pass, including the connection wait in Connected().